The row types carry a set of per-kind yes/no questions (is_activity_row, is_group_row, is_wbs_row, is_root_row, is_project_row) and accessors for other kinds of record (wbs(), project()) that just answer null on most rows. This duplicates the row classification used elsewhere and lets the two drift apart. The row interface should drop them, leaving one way to tell row kinds apart and a leaner surface for each row.

Today a row answers questions about its own kind through virtual predicates, and about other kinds of record through accessors that return nullptr when they do not apply. ActivityRow says is_activity_row and hands back its task while wbs() is null; WBSRow has a project() that is null. Meanwhile the grouping and sorting code already works out a row's kind through class_of(const Row&) and row_class, so there are two sources of truth for the same fact. I want to remove the predicates and the cross-kind accessors, and have callers probably go through class_of, or the concrete row's own accessor such as activity(), when they need one.

The test in RowsTree that builds leaf rows has to stop asserting on the removed members. For ActivityRow it keeps the activity() pointer check and the field_value and field_value_at checks. The ProjectRow in that test only existed to check is_project_row, so it goes along with that check. The WBS and resource field lookups stay as they are. Any other callers of the removed members still need a look so that each one moves to the remaining classification, and the tests should keep pinning down that leaf rows read their values through their own records.